The tab strip of the main window and the document it edits can drift apart, and the saved file shows it. Three cases are involved: dragging a case tab to a new position, undoing and then redoing a deletion, and editing a field while several cases are selected. In each of them the strip can show one thing while saving and reopening the file gives back another. The order of cases, which cases exist, and the values typed for a multiple selection should all survive a save and reopen exactly as the strip showed them, so users don't lose work without noticing.

The main window keeps two pictures of the same document. One is the tab strip in F->TC, with its tab names, its selection and its drag-drop through DeposerOnglets. The other is the document in FichPbActif, with its Calculs list, where each case has a nomtab and a DAP->Data. The strip is what the user sees and the document is what gets saved. Each of the three operations probably updates only the strip, or only one side of an undoable action. I still need to check each path. After DeposerOnglets, is Calculs reordered as well? When a deletion is redone, is the case taken out of Calculs again or only the tab hidden? When a value is typed while two tabs are selected, is it written into every selected case before the selection changes, for example on the OnSelectTab press that starts a drag?

I'd rather fix each path so the document is changed at the same moment as the strip. Rebuilding the document from the strip at save time is the other option, but it would hide the mismatch instead of removing it, and undo/redo would still act on stale data. For the multiple edit, the pending value has to be committed when a tab is pressed. If it waits until focus is lost, the press that starts a drag could change the selection and throw the typed text away. The field also has to accept being in the multiple state, where it holds no single current value, and write one typed value to every selected case.

Edge cases. Dropping at index 4 means the end of a four-tab strip, and I assume that index 0 is not one of the movable cases, since the test works on tabs 1 to 3. The drop itself must not change the case values. A redo after an undo must remove the same case object, looked up by name, not whatever tab sits at that index at the time.

The test should run all three operations on one document with several cases, then save, close and reopen it. First it selects tabs 2 and 3, types 7.75 into GEdNivSolFini, and checks through TabToCalcul(n2) that the press on tab 1 has committed the value. It then drags tab 1 to the end and checks both GetTab(3) and the last entry of Calculs. Next it deletes tab 1, which is now n2, undoes and redoes, and expects three tabs with TabToCalcul(n2) returning null. After reopening, Calculs must hold n3 then n1, with 7.75 on n3 and not on n1.